The basis-manager tests still call m2bsol with bare integers. They pass 2 for the forward solve, 3 for the transposed solve and 4 for a column replacement, and they check for a refactorization demand of 7 after a failed update. The solver code, the devex tests and the LP iteration are all moving to named request codes. These tests should read the same way, so a reader can tell which solve or update is being exercised without looking up what each number means in m2bsol. Behaviour and assertions must stay exactly as they are today.

The tests in this file drive m2bsol directly with raw request numbers. SolveAndUpdateConventions unpacks a column into y2 and calls m2bsol with 2 to get y = B^-1 aq. It then calls m2bsol with 4 and the pivot index jr to replace a basis column. After a fresh right-hand side it calls request 2 again, then request 3 into pi for the transposed solve. FailedUpdateAsksForRefactorization does a forward solve and then a replacement at position 3, using a zero column. Inside m2bsol the switch now dispatches on named enumerators in namespace tv: kFtran is 2, kBtran is 3 and kReplace is 4. The production callers m5lpit and m5setp, and the devex tests, already use those names. These tests are the remaining places with bare numbers.

The fix is to swap each literal for tv::kFtran, tv::kBtran or tv::kReplace. The enumerators are members of an unnamed enum with underlying type int, so they convert implicitly to the int request parameter. No casts are needed and the call signatures stay the same. I could move to an enum class instead, but that would force a change to m2bsol's parameter type and to every caller. The rest of the codebase has already settled on plain named ints, so I keep to that.

The demand expectations are a separate question. m2bsol now sets ctx.bas.demand to kDemandUpdateFailed where it used to set 7, and m2bstart uses kDemandNone where it used to set 0. The tests still compare against the literals 7 and 0. Whether to switch those assertions to the named demand constants is open. Leaving them numeric pins the actual values, which is itself a useful check that the named constant has not drifted. So I leave them alone for now. The extra jr argument to the replace call and the jrep value of 3 in the failure test keep their positions.

Nothing should change at runtime, so the tests should pass unchanged. The assertions on nupd incrementing by one, on the demand values, and on the B·x and B'·pi residuals staying within 1e-9 are exactly what confirm that the renaming preserved which branch each call reaches.